When the program runs without a terminal, its messages on standard error are now meant to go to a log, with each line dated with the local date and time. The test harness that captures a child's output compares standard error as exact text, so dated lines would never match the expected messages. Tests need to check both what the lines say and that each line carries a stamp.

PipeSession collects a child's standard error in err_, and err() hands it back as it is. Tests compare that string with the expected text. Once the program stamps every line with the local date and time when it writes to a pipe, that comparison breaks, because the time changes on every run. I could make every test strip the stamps, or match them with a pattern. I would rather keep err() meaning "what the lines say": it returns err_ passed through without_time_stamps from local_date.h. A new raw_err() gives back the untouched text for the tests that check the stamps themselves. err() is const and returns a reference, so the stripped copy lives in a mutable member, err_said_, which is rebuilt on every call.

Existing callers of err() keep working unchanged. The detection test for "nothing found" should read raw_err(), check that every line starts with a stamp, and check that the number of lines equals the number of newlines in the expected message. It should run once with no devices and once with the only port busy.